A highlighter attached to the span memo is never consulted while a paragraph is parsed, so custom highlighters cannot open or close spans of their own. The memo should ask the attached highlighter during matching, so that custom highlighting actually takes effect.

Today ParseParagraph walks the paragraph and handles only the memo's own start/stop keys. Where no key matches, it simply advances pos. When the key on top of keyStack is not one of keys_ (KeyOfEntry gives k < 0 or k >= keys_.Count()), it ends the span without involving highlighter_. So StartPass and StopPass on TSpanHighlighterU are never reached from this loop. I'll call highlighter_->StartPass(this, i, pos) at each position where nothing matched, just before ++pos. I'll call StopPass in the unknown-key branch before the span-end run is pushed, which still happens afterwards. Both calls are guarded by a null check on highlighter_. I'm leaving the memo's own keys first, so a highlighter cannot override them, and I'm ignoring StartPass's return value for now. How the highlighter matches is its own concern.

The test subclasses the highlighter, counts its calls, and StartPass returns false. It adds one "<"/">" key and formats "ab<c>d". It expects StartPass to be called, and also KeywordPass. I still need to confirm where KeywordPass is invoked for the text inside a key's span. The test detaches the highlighter at the end.